Every test and tool that talks to the tester builds its own copy of the tester's register declarations, and the copies disagree on types and on which registers are read-only. There should be a single register map shared by all of them, so each one describes the device the same way.

This test helper header has its own TesterRegisters(). It builds 17 registers through Declared() with a hard-coded type table. Other sites have their own versions too. The sim test marks registers 0, 2, 7, 8, 11 and 13 read-only. The bench and link window make everything after register 1 rtU16. The search thread declares only three registers. The simulator hard-codes register numbers in its auto-send list. These copies have drifted apart. A test that passes against one set of declarations says little about the real program.

I want all of them to use the shared TesterRegistersInfo() and the TamrelReg names. That means deleting this local copy rather than patching its type table to match. Patching would just start the next drift. Declared() and TServedEngine stay. Any test here that called TesterRegisters() probably needs to switch to the shared map, which I still have to check. A test should pin that the engine's register types and read-only flags come from the shared map.